The server path codes used to fetch database files are bare numbers. One of them, kFormatPathCode = 10, lives in a format-specific header, and the data folder matches raw integers like 2, 3, 10 and 11. Every caller that reads menus, formats, FST tables or alphabets should name the code for what it means, from one shared definition.

In this file, MenuCache::Get and FilePerPass call GetServerText and ServerLines with kFormatPathCode. That constant is defined next to the inclusion bytes in a format header, with the comment "files of a database". The data folder's CodeFolder, meanwhile, checks literal 0 and 1 and then switches on literal 2, 3, 10 and 11. So the same code 10 has a format-flavoured name in one place and is a magic number in another, and the two can drift apart. Moving the codes into a shared path-codes header and calling code 10 kDatabaseSettings makes the meaning plain: it is the database folder holding its settings files, such as menus, .pft, .FST and alphabet tables.

The value must stay 10, and the data folder must still map both kDatabaseFolder and kDatabaseSettings to the same folder. Because the old constant goes away, every user has to switch over: here, plus numbering, export, CLI export and format loading. A test should check that CodeFolder returns the same folder for every named code as it did for the matching literal.